The test helper that launches external programs and returns their result is just called `Run`. That name is too generic. It is probably easy to confuse with other run-style functions in the test code or the test framework. I want it to have a clearer, more descriptive name so call sites read unambiguously, with no change in behaviour.

In `ExpectGolden`, when the actual output differs from the golden file and we are rewriting goldens, the code does four things. It saves the previous content as a `.old` copy inside `kActualDir`, overwrites the golden with `actual`, and runs `diff -u` between the old copy and the golden under the system environment. It then reports the `out` of the resulting `RunResult` through `ADD_FAILURE` and returns. The only problem is the helper's name: `Run` says nothing about spawning a process, and probably invites clashes or misreading.

I'm renaming the helper rather than wrapping it or adding a namespace qualifier at each call. That keeps a single definition and makes every call site self-explanatory. The arguments, the environment and the use of `diff.out` stay exactly as they are. The longer name pushes the call past the line width, so I'm rewrapping it. Every other caller of the old name needs the same update, and I still need to find them. No new test is needed. The existing golden tests compiling and passing unchanged is the check.